A query with a filter expression nested very deeply, for example hundreds of parentheses inside `[? ... ]`, recurses once per level while it is parsed and evaluated. Such a query can exhaust the stack and crash the thread. Parsing should instead refuse it with a clear error that says the expression is nested too deep. Ordinary nesting must keep working.

Separately, the check that the compact-parse adapter selects the same nodes as the tree only covers equality filters. It should also cover other filters, functions, indexes and slices on long arrays, descendant segments, and selecting only the first result.

Today `JsonPathParser::logicalOr` has no limit on how deep it goes. It calls `logicalAnd`, and somewhere further down a parenthesised group, a nested filter or a function argument calls back into `logicalOr`. Each level of nesting costs one native stack frame chain while parsing. The evaluator probably recurses the same way over the expression tree it gets. So a query text made mostly of `(` can drive the recursion as deep as the text is long, and nothing stops it before the stack runs out.

I want to cap the nesting at parse time rather than harden the evaluator separately. If the parser never builds a tree deeper than the cap, evaluation is bounded too, and the user gets a normal parse error with a message instead of a crash. I could limit the total query length, but that would refuse long flat queries that are harmless and still allow fairly deep ones. Rewriting both parser and evaluator to be iterative is far more work than the problem needs.

The plan is a depth counter on the parser, `m_depth`, plus a `MaximumNesting` constant of 128 declared in the header with a comment explaining why. At the top of `logicalOr`, if the depth has already reached the cap, I call `m_scanner.fail` with a message saying expressions are nested more than 128 deep. Otherwise a small scoped guard increments the counter and decrements it in its destructor. I prefer the guard over a manual decrement because `fail` most likely unwinds by throwing, and a later error anywhere below must not leave the counter too high. I should confirm how `fail` leaves the parser.

The counter counts every `logicalOr` entry, so filters and function arguments each use up a level, not only parentheses. 128 is far above anything a person writes. The new test uses 200 parentheses inside a filter, which is clearly over the cap, and asserts that parsing returns nothing and that the error message contains "nested". It also checks that `$[?((((@.a))))]` still parses, so the cap does not bite at ordinary depth.

For the compact parse, the old test only tried equality filters over a 101-element array. The compliance suite's documents are small, so the compact side's other paths on long arrays are barely exercised: listed elements, and filter indexes once an array reaches 32 elements or more. I'll rename the test to say the compact parse selects what the tree selects. I'll add a 40-number array, a nested object, and a last item whose name holds accented letters and an emoji, so `length` and `search` with `\p{So}` are compared on multi-byte text.

The queries should include compound and negated filters, `count`, `value`, indexes at exactly the bounds (39, -40) and one past them (40, -41), positive and negative-step slices, and descendant segments. Each query runs twice, since the second run may reuse what the first built. When the result is non-empty, selecting with a limit of 1 must return just the first expected node. I still need to confirm that `select` on the feed takes that limit argument as I expect. Together these pin down agreement in content and order across every path the long arrays trigger.